The Renderer class keeps every pass's GL objects as one flat run of members: text drawing, scene models, geometry, textures, the bloom quad and the hint outline. It is hard to tell which pass owns what. The objects should be grouped by the pass that uses them, and rendering should stay exactly the same.

Renderer currently declares textRenderer and textProjection directly, next to the trophy and star models, the cube, plane and light VAOs, the image textures, the quad and the cell-outline buffers. Nothing in the declarations says which pass reads which object. I plan to nest the members in small per-pass structs: overlay, scene, bloom and hintMarker. I am keeping them as plain members rather than moving them into separate owning classes. That way construction order, and with it the order in which GL objects are made and destroyed, follows declaration order just as it does now. The overlay group has to sit after the shader programs, because those print their sources as they are built.

In this file the overlay and won-message drawing only need to reach the text renderer through renderer.overlay.textRenderer. The draw calls and their arguments stay the same. The constructor, setTextProjection, the geometry and texture setup, and probably the lit, shadow, bloom and hint drawing code all need the same renaming. Those other drawing sites still need a check. A test should pin the overlay and "YOU WON!" text output so it stays identical.